Every test that wants scripted dialog answers repeats the same three steps: allocate a TScriptedDialogs, keep a raw pointer to it, and move it into a TDialogServiceScope. This happens across the archiver, widget, component and form tests. The boilerplate is noisy, and the pointer can outlive the scope. I want one declaration that installs scripted dialogs for a block and also gives access to them.

Right now each test builds a std::unique_ptr<TScriptedDialogs>, takes `.get()` or a reference before moving ownership into TDialogServiceScope, and queues answers through the unique_ptr or that raw pointer and reads `Asked()` through the raw pointer. This only works because the pointer and the scope sit side by side and the pointer isn't used after the scope closes. The RaRapport helper shows how fragile that is. It passes a `TScriptedDialogs*&` out, nulls it with a "gone with the scope" comment, and needs a second overload just to throw the pointer away. I want a single RAII object, `TScriptedDialogsScope`, that owns the scripted dialogs, installs them for its lifetime, and exposes them through `operator->` and a `Dialogs()` accessor. That way the object you query is the scope itself and can't dangle.

The call sites keep their variable names (`seen`, `Asked`, `d`, `asked`), so the `seen->Asked()` lines stay as they are. Where a test used a reference with dot syntax, it switches to arrow syntax. A few tests queue answers before installing, and now they queue after, which makes no difference as long as nothing asks in between. MainFormTest keeps its `Dialogs` pointer for now, taken from `FDialogs->Dialogs()`, with `FDialogs` holding the new scope type. Existing tests such as Dialogs.ScriptedAnswersThenCautiousDefault, with only their setup rewritten to the new scope, should still pass and so cover the new scope. Nested blocks, like the one in MissingArchiveOfASpannedSetAsksForTheLastDisk, should still restore the previous service when they close, which is probably inherited from TDialogServiceScope, though I should check that.